The sound player tests are spread across several small cases that each set up their own sound files and repeat a play-then-pull pattern. Replacing the playing sound, stopping everything, and muting are each checked in a separate case, although they are steps in the same story as playing once, looping, and not playing from an outdated copy. I want these behaviours covered in one case that walks through that story end to end, so the file is shorter and easier to read and no behaviour loses its check. The same tidying is going on in the other test files.

Today SoundPlayerTest has NewSoundReplacesThePlayingOneAndStopSilencesAll, MuteSilencesWithoutLosingThePlace and PlaysOnceOrLoopsAndNeverFromAnOutdatedCopy as separate cases. Each writes its own wav files with MakeSound, starts playback with PlaySoundW using kAsync or kLoop, and reads samples with Pull. The replace case loops one sound, starts a second with kAsync, expects the second's samples, then calls PlaySoundW(nullptr, nullptr, 0) and expects IsPlaying to be false and silence after. The mute case loops a four-sample ramp, mutes, expects zeros, unmutes and expects the sample the ramp has reached by then.

These all use the same mechanism, so I'll fold them into the loop case and rename it PlaysOnceOrLoopsReplacesAndNeverFromAnOutdatedCopy. Keeping three cases would mean three fixtures and three sets of files for what is one sequence of player states.

The mute check goes in right after the loop is confirmed. After Pull(7) on the three-sample tone the next sample is 2000. Two muted pulls must give zeros, and the first pull after unmuting must give 1000. That proves the loop kept running underneath. A player that paused while muted would give 2000. That is the property the old ramp case pinned, so I'll say it in a short comment on the SetMuted call. The period-three loop makes the expected value less obvious than the ramp did, so I'll keep the arithmetic in mind when I write the expectation.

Replacement and stop go at the end, after the outdated-copy part has deleted tone.wav and checked that playing it fails. I'll start a long looping sound, other.wav, and then play a freshly written tone.wav of { 7, 8 } with kAsync. Pull(3) must give 7, 8, 0. The trailing zero shows more than the old case did: the replaced loop does not come back once the one-shot sound ends. Rewriting tone.wav after it was removed also checks again that a recreated file is read afresh. I'll pass MakeSound's result straight into PlaySoundW. The temporary string lives until the end of the full expression, so its c_str stays valid for the call. Then I'll loop other.wav again and stop with null arguments. IsPlaying must be false and Pull(2) must be zeros, so stopping silences a looping sound and not just an idle player.

BadRequestsFailAndLeaveThePlayingSoundAlone, the volume case and the null-output cases stay as they are. Nothing in the player itself needs to change, since the behaviour under test is the same.

One risk in a longer case is that an early ASSERT failure hides the later checks. I'll keep ASSERT for the PlaySoundW calls that the rest depends on and EXPECT for the sample comparisons, as the existing case does. Each stage starts a new PlaySoundW, so the stages don't depend on leftover position from earlier, apart from the muted stretch, where that is the point. In the end the case should pin down: play once then silence, loop wrap-around, mute keeping the place, fresh reads after a file changes, failure on a missing file, a one-shot sound replacing a loop without the loop returning, and a null call stopping everything.